When an RTF object's result text carries a page break before it, every paragraph of that result starts a new page, not just the first. Also, a \sect after table content is treated as if it came straight after an earlier \par. The result should read as one object, and section breaks should land where they appear.

In paragraphEnd I copy the paragraph format and send it, but the groups on m_stack keep their own paragraph.pageBreakBefore. Inside an object's result, where chars.generated is set, each following \par inherits that flag again, so every paragraph of the result gets a page break. The break belongs to the paragraph the object sits in. So once a generated paragraph ends, I clear pageBreakBefore on every stacked group whose chars are generated. Groups outside the result stay untouched, so ordinary \pagebb text is unaffected. A test should check that a multi-paragraph result with \pagebb produces a single break before its first paragraph.

In tableEvent, m_parEndedLast can still be true from a \par that came before the cell text. When I flush that text, a later \sect would wrongly count as directly after the \par. Comparing m_emitted + m_structures with m_paragraphContent tells me whether anything has been produced since then, and if so I reset the flag. The builder's rowEnd changes alongside this, and it should probably be tested with a result that ends a row.